Mouse wheel handling in the view host treats every WM_MOUSEWHEEL report as exactly one notch, whatever its size. A touchpad sends many small fractional deltas, so one gentle swipe scrolls many times too far. A fast wheel that reports two or three notches at once scrolls only once. Each whole notch of movement should produce exactly one wheel event in its direction. Fractions should add up across reports until they make a whole notch, and reversing direction should discard whatever had been gathered. Touchpad and high-resolution wheel scrolling should then feel right.

Right now ViewHost::OnMouseWheel finds the view under the cursor and dispatches one WheelRotated event. It sets WParam to 1 when GET_WHEEL_DELTA_WPARAM is negative and 0 otherwise, then sends itself a WM_MOUSEMOVE so the hover follows the content. The size of the delta is ignored. A delta of 1 and a delta of 360 both produce one event, and a touchpad's stream of small deltas produces one event per report. The existing test even checks the case {1, 0}, which expects a one-unit delta to scroll.

I keep a running remainder, wheelDelta_, as a member of the host. Each report is added to it, whole multiples of WHEEL_DELTA are taken out as notches, and the rest stays for the next report. If the sign of the new delta is opposite to the stored remainder, I zero the remainder first, so a reversal doesn't have to cancel out gathered movement the other way. Integer division truncates toward zero, so a negative remainder stays negative and short of a notch, which is what I want. When there are no whole notches I return early, skipping the WM_MOUSEMOVE, since nothing moved. The host's state also needs the new int, initialised to zero.

For several notches I dispatch one event per notch rather than carrying a count in the event. That way existing handlers that scroll one step per WheelRotated keep working unchanged. I look up the view again with OwnViewAt before every notch, because a handler may replace what lies under the cursor, and I stop if nothing is there.

For tests, I update the existing case so that -240 gives two down events and 360 gives three up events. The one-unit case goes, since it no longer scrolls. A new test sends a sequence of fractional steps. Four reports of 30 should give one up event only on the fourth. After 90 more, nothing new should fire. Then -40 twice should give nothing, and a third -40 should give one down event, showing the 90 was dropped. A further -1 should add none.